The file list's keyboard shortcuts and renaming have gaps. Copy, cut, paste, view, delete and new-folder shortcuts do nothing in the list, even though the context menu offers those operations. Renaming cannot change only the case of a name. When extensions are hidden, a rename silently drops the extension. A rename that fails says nothing. Permanent delete reads the selected rows again after each question, so a listing that refreshes while a question is open can delete the wrong file. Its failures are also silent. Message boxes are not owned by the browser window. All of this should behave predictably and report errors.

Today KeyDown maps a shortcut to an action and handles only open, back, refresh, rename, find and select all. Each case clears the key and returns on its own. Every other action falls to `default` and drops through to the raw key checks. Copy, cut, paste, view, delete and new folder therefore do nothing from the keyboard, although the view is meant to run those operations. I'll give the switch a single `handled` flag and clear the key once at the end. `default` sets the flag to false, so unmapped actions still reach the Shift+Delete check below. The "is anything selected" test is computed once. Paste is gated on CanPaste, and new folder is not allowed in the drives view. Rename goes through StartRename rather than calling EditCaption directly, so the read-only handling lives in one place.

DeleteSelectedPermanently walks the selected rows by index. For each row it reads `entries_[row]` and then asks the question. The message box pumps messages, and a shell change notice can refresh the listing in that time. After a refresh the same index may name another file, so the next "Yes" deletes something the user never confirmed. The fix is to collect path and caption pairs before the first question and then work only from that snapshot. I'm keeping the existing rule of stopping at the first non-file entry. I also want DeleteFileW's result checked. Failures are collected and reported after the Refresh, so the error boxes don't interrupt the remaining questions. Per-row deselection is no longer needed because Refresh runs at the end anyway.

For renames, RenameEdited returns early when SameText(newPath, editPath_) holds. That treats "readme.txt" to "README.txt" as no change. Comparing exactly is not enough on its own. FileDirExists would report the file as already existing, because the "existing" file is the row itself. The shell may also refuse or ignore a rename that changes only case. I'll treat a case-only change as its own path. The file moves to a free temporary name, the source plus ".renaming" plus a counter, probed with GetFileAttributesW. It then moves on to the target. If the second move fails, the file moves back so the user's file isn't left under the odd name. If that move back also fails, the file stays under the temporary name. I report the failure either way, but that edge is worth knowing about.

When hideFileExt_ is set and the row is not a folder, the edit box shows the name without its extension. The typed text then becomes the whole new name and the extension is lost. I'll append the old name's extension, taken as oldName minus NameWithoutExt(oldName), before building newPath. Folders are left alone, since their names are shown in full.

Rename failures are silent today because DoFileOperation only returns a bool, and the code ignores it. DoFileOperation now fills a FileOpOutcome with the result code and whether the user cancelled. For a case-only rename I set the result to 0 or 1 by hand. FileOpOutcome::Failed is probably meant to exclude cancellation, so a shell dialog the user cancelled does not raise a second error box; that needs confirming. Every message box here, and in the helpers that FileDirExists and others use, takes BrowserBoxOwner() instead of nullptr, so dialogs stay with the browser window.

Tests should cover these points. Each new shortcut should clear the key, while an action the switch doesn't list should leave it for the later checks. A case-only rename should change the name on disk and leave no temporary file behind. With extensions hidden, a rename should keep the original extension. Permanent delete should act on the paths captured up front even if the listing is refreshed between questions. A delete that fails should produce one error box per file after the refresh.